The breaking-payouts load (Ⅲ) decides whether it ended clean by adding up its own counters. Records that the data service itself finds damaged and logs are never counted, so Ⅲ can report plain "done" while ERRORLOG.txt holds failures from that run. BREAKINGPAYOUTS.mark is also taken down at the end of every run, so a later step cannot tell that this run went wrong.

The verdict should follow whether the run logged any failure. After such a run the mark should stay, and the end text should name the marks of the steps whose files Ⅲ read, the outputs it kept and how many damaged records it passed over. It should behave the way the past-results and computation windows now do.

Today `BreakingPayoutsSummary` has a `markFailures` count, an `unfinishedInputs` list of end-text parts and a `Failures()` sum. That sum covers missing inputs, mark failures, fetch and merge failures, passed-over records and races without a runner file. The end text is the acquisition text for `Failures() == 0`, followed by a note built from `unfinishedInputs` and the kept-outputs part. The summary leaves out whatever the data service passes over on its own, even though it logs each of those records. The verdict therefore depends on whichever counters someone remembered to add, not on what was actually logged. The `MarkedRun` is also only asked to `End()`, which removes the mark whatever happened.

Other windows are moving to a shared verdict from step_marks: a `StepEnd` holding `clean` and the input mark parts, with its own `Text` builder. I'll use that here too. Keeping a hand-kept failure sum would leave Ⅲ out of step with the past-results and computation windows, and it would miss the next source of logged failures in the same way.

The summary gets an `end` field and a `servicePassedOver` count, and `Failures()` gives way to `DamagedRecords()`. `DamagedRecords()` adds up the odds, results and merge records passed over plus those the service passed over. That total only feeds the damaged-records part of the note. Whether the run is clean comes from `run.Finish()`, which probably leaves the mark standing after a run that logged something. For the service count I read `link.RecordsPassedOver()` once the mark is set and again after the merge, and take the difference, so earlier runs on the same link are not charged to this one. If the mark cannot be set, `end` becomes `run.NotMarked()` and the load returns at once. The text builder then relies on `StepEnd` to say so. The header comments should describe the new end text and the mark staying.

Tests should pin down three things. A clean run gives just the done text and removes the mark. A run where only the service passed over a record gives the failures text with a damaged-records part, and the mark stays. An unmarked run still fetches nothing.